Every test that runs inside a temporary working folder saves the current directory, switches into the folder, and switches back in its own cleanup. This server-gone audio test repeats that by hand. It should enter its folder and always leave it before the folder is deleted, without its own bookkeeping and without the shared pack.

Right now TestServerGone keeps a QTemporaryDir folder_ and a QString oldFolder_. initTestCase stores the current path only after the pulse server starts, then calls QDir::setCurrent into the folder. cleanupTestCase stops the server and restores oldFolder_. The same three steps are copied across many test classes. If the early QVERIFY on serverScript("start") fails, oldFolder_ is never set, so the restore in cleanupTestCase probably asks for an empty path.

I'm adding a shared WorkingFolder to the pack_folder header and using it here. It derives from QTemporaryDir. enter() records the previous directory, can optionally fill the folder with the pack, and switches into it. Its destructor switches back only if something was recorded. That destructor body runs before the base QTemporaryDir removes the directory, so the process leaves the folder before the folder is deleted. This test writes its own sounds folder and doesn't need the picture and sound pack, so it calls enter(false). cleanupTestCase then only stops the server. The other tests change to the filling form in the same way. A test should check that the working directory is the original one again after teardown, including when start fails before enter() runs.